Two tests in the helper bus suite, aCutEndsWithTheBoot and lockdownOutlivesTheHelperAndTheBoot, each carry their own copy of the same reboot simulation. It deletes the nftables table, then runs the helper with --apply-stored-firewall against the test state directory with no system bus, and checks the result. The copies can drift apart. Each also checks only the exit code, so a helper that crashes is not cleanly told apart from one that succeeds. I want one shared way for these tests to simulate a reboot, which passes only when the helper process exits normally with code zero.

Both tests build the boot the same way today. They call run on nft to delete the inet korvane table. They make a QProcess whose environment is the system one, plus two entries: KORVANE_STATE_DIR pointing at the work directory's state folder, and DBUS_SYSTEM_BUS_ADDRESS set to a socket path that does not exist. They start the helper binary from KORVANE_BINARY_DIR with --apply-stored-firewall, verify waitForFinished within 10000 ms, and compare exitCode to 0. After that the tests go their own ways. The cut test expects firewallState() to be -1 and the store file gone. The lockdown test expects the Disconnected state to be laid again.

The problem is the duplication, plus a gap in the check. exitCode alone does not say whether the process exited or was killed. Qt documents the code as valid only for a normal exit, so a crash can pass unnoticed. If a third scenario needs a reboot, someone will paste the block again.

I'll put the sequence into one private member, bootsAgain(), next to writeFile and firewallStore, since it needs m_work just as firewallStore does, and run as well. It returns true only when waitForFinished succeeds, exitStatus is QProcess::NormalExit, and exitCode is 0. Each test then has a single QVERIFY(bootsAgain()).

A helper that returns bool hides which of the three conditions failed. The other choice is to use QVERIFY/QCOMPARE inside a void helper. But those macros return only from the helper itself, so the test would carry on after a failure unless it also checked QTest::currentTestFailed(). The bool keeps the failure inside the test function, at the cost of a less detailed message. That trade seems fine, because the firewallState checks right after it give context anyway.

Several things stay the same. The timeout is still 10000 ms. The dead bus address stays, since the point of the boot unit is that it works with no bus. The table deletion stays inside the helper, because both callers want the table gone first and the name describes a whole reboot. The nft deletion's own result is still not checked, as before. I'm putting the method inline in the class body beside the other small accessors rather than out of line. Its doc comment says what it models: the table gone, then the boot's unit run.

Both tests should behave as they do now, and the new exitStatus condition is the one stricter point. Nothing else needs to change in other files for this. I'll confirm that both tests still pass. They must still show the cut forgotten after a boot and the lockdown table rebuilt in the Disconnected state.